The list box can only show items in a single column that scrolls up and down. Forms that want a compact, multi-column list, where items flow down one column and then on into the next and the list scrolls sideways by whole columns, cannot be built. In addition, IntegralHeight is stored but has no effect, so a box can still show a half-cut item at the bottom. I want a Columns property that lays items out in that way, with keys, clicks and painting that respect it. I also want IntegralHeight to actually shrink the box to whole rows.

Right now the list box has one layout. Items stack vertically, TopIndex_ scrolls by items, and LeftPx_ scrolls pixels only when HorizontalExtent is set. HasVBar, HasHBar, PageItems and UpdateBars all assume that single column. SetIntegralHeight only stores the flag, and nothing reads it when the box is sized, so the bottom row can be cut off.

For columns I add Columns_ and a MultiColumn() check. I leave owner-draw variable heights out, because fixed rows are needed to know how many items a column holds. The geometry helpers are ColumnWidth (the client width divided by Columns_, at least 1), VisibleColumns, RowsPerColumn (the list height divided by ItemHeight) and ColumnCount. I keep TopIndex_ as the scroll state and snap it to a column start. That way TopIndex still means the first visible item, and paint-only-the-view keeps working. Reusing LeftPx_ as a pixel offset was another option, but then scrolling would not land on whole columns. In this mode there is never a vertical bar. The horizontal bar runs over column indices: its position is TopIndex_ / Rows, and a page is the number of visible columns. HBarMoved has to turn a bar position back into a TopIndex_. There is a circular dependency: whether the bar shows depends on rows per column, and that depends on the bar. I break it by deciding HasHBar from the rows the list would have without the bar. The list may then lose a row to the bar.

For IntegralHeight, the height is trimmed in an override of SetBounds. IntegralFit subtracts the frame and the bar and drops the remainder modulo ItemHeight. A box that has less room than one item keeps its height. I skip this while loading, and redo it in Loaded, because the font or the item height may be read after the bounds. Turning the flag on applies it at once. Turning it off leaves the height alone until the next resize. Variable-height styles are exempt.

Tests for columns: 50 items with two columns in the fixture's client area. I check ItemRect in the second column, and that ItemAtPos returns -1 over the bar. Right arrow jumps by a column and scrolls a whole column in. End followed by Right stays on the last item. The painted count covers only the visible columns, the highlight stays inside its own column, the bar's arrow steps back one column, and Home returns to 0. Tests for IntegralHeight: heights 100 and 90 snap to whole rows under a 4-pixel border, height 12 stays as it is, and after turning the flag off a height of 90 sticks. Item hit testing, key handling and painting elsewhere still need a look to make sure they honour the column layout.